The compressor's per-sample logarithm and exponential are too slow. Each chunk's levels and gains go through scalar log and exp one sample at a time. The plain and AVX2 builds of the block both do this, so the AVX2 build gets little from its wider registers. I want these computed several lanes at a time, with the AVX2 build using its full vector width. The results must match the current scalar math bit for bit, so output does not shift and existing reference comparisons still pass. This matters because the compressor's detection path is a hot spot in the stations' processing.

Today compressBlock is one always-inlined function that both compressBlockPlain and compressBlockAvx2 call unchanged. Inside it, levelsOfChunk takes a FastMath::log2Float per sample. The gainsOf lambda fills gains with FastMath::dbToGainSingle of sign times reduction, also one sample at a time. Because the two entry points compile the same body, the AVX2 build has no explicit way to use eight-float vectors. All it can get is whatever the compiler auto-vectorises, and these scalar transcendental calls probably defeat that.

The shared series code works on vectors whose width is a template parameter, four or eight floats. So I am making compressBlock a template over width. The plain entry instantiates it with 4 and the AVX2 entry with 8. The width then flows down into levelsOfChunk<width> and gainsOfLevels<width>, and the gainsOf lambda becomes a single call. I could pick the width inside from a preprocessor check instead, but both copies live in one translation unit, and only the target attribute on the AVX2 function differs. A template argument is the only clean way to give each copy its own vector type while keeping everything forced inline.

The vector loads and stores go through memcpy of whole vectors from float arrays. I am aligning gains to 32 bytes, matching the float buffers in levelsOfChunk, so eight-lane access starts on a boundary. Partial chunks are the edge case. The log paths pad values beyond n with 1.0f, and the loops run over whole multiples of width. I still need to check that gainsOfLevels handles an n that is not a multiple of width without reading or writing past what the callers use; gains has chunk entries, so overrun stays inside the array. chunk itself now comes from the shared series header rather than the compressor's own constant, and it must stay divisible so that row % width == 0 holds.

A test should run compressBlock through both the plain and AVX2 entries on varied input, including short final chunks, both channel counts, and RMS, peak and blended detectors. It should compare the output against the scalar log2Float and dbToGainSingle results and require bit-exact equality.